On Linux, a folder whose name is not UTF-8 (for example a GBK name from a Windows disk) has to work like any other folder. It should expand in the folder tree, and the way down to a folder inside it should keep every byte. When a teacher picks such a folder, the page should get readable text that sends the exact folder back, not replacement marks.

Today `chooseFolderFor` hands `dialog.Directory` straight to the input's `setValue`. The teacher pages are GBK, so a path whose bytes are not UTF-8 probably arrives as replacement marks and cannot be sent back as the real folder. My fix is a small helper next to `FolderRequestElement`. It passes valid UTF-8 through unchanged and otherwise reads the whole path through `DisplayTextOfReply`. I decode the whole path once, not part by part. A path that mixes a GBK part with a UTF-8 part then becomes one consistent GBK reading, and the page's GBK encoding gives every byte back. The cost is that the UTF-8 part looks garbled on the page. The console routing test should pin all three cases: a pure UTF-8 path, a pure GBK path, and the mixed one.

The page side only helps if the folder namespace itself keeps the raw bytes. So I am extending `NamesThatAreNotUtf8AreShownReadablyAndKeptExactly` with a GBK-named folder inside the `\xff\xfe` folder. The test checks that `itemFor(raw)` reports `mayHaveChildren`, and that `children` lists exactly the inner folder with its exact `parsingName`. It also checks that `chainTo(inner)` ends at the inner folder with `raw` just before it. I `rmdir` the inner folder before the existing listing of `/home/docs` runs.